The main window is now built before the shared progress window and receives it only later, before it is shown. The exchange panel, though, holds on to whatever progress window it got at construction. Transfers must report into the progress window the main window finally uses.

Today TExchangePanel takes a TProgress pointer in its constructor and stores it in progress_. Every transfer handler uses that stored pointer, from writeEchoed, readEchoed and transferProgress through writeBytesSent to giveBack. The window that builds the panel now gets its progress window through setProgress() after construction, or makes its own lazily when none is given. A pointer captured at construction would be null or stale.

Instead of adding a setter on the panel for the owner to call, I pass a std::function<TProgress *()>, which the panel asks each time it needs the window. A small private progress() wraps the call so the handlers read almost as before. The window can then pass something like its own progress() accessor, probably a lambda, so the lazy creation and any later replacement are picked up. The builder of the panel still needs a look, to hand in that function rather than a pointer. A test should check that a transfer after setProgress() drives the window that was handed over, and that the main window makes no progress window of its own while it is being built.